Writing a large PNG is slow because all compression runs on one core. The image sink receives rows in bands, up-filters each one and feeds it to a single zlib stream at the fastest level. For very large images this deflate step sets the pace of the whole export while other cores sit idle. PNG export should use at least two cores for compression so big images write noticeably faster. The output must stay a valid PNG that ordinary decoders read, the row order and "up" filtering must not change, and any failure must still surface as a failed write.

Right now `PngSink` owns a `z_stream`, a 256 KiB output buffer (`1 << 18`) and a `m_deflating` flag. `Start` writes IHDR and then calls `deflateInit` with `Z_BEST_SPEED`. `WriteRows` builds each filtered row in `m_row`, with the filter byte first, and passes it to a private `Deflate` helper. That helper splits the input into pieces of at most 1 << 30 bytes, because zlib counts are 32-bit, and calls `deflate` in a loop. Each time the output buffer fills, and once at stream end, it writes the buffer out as an IDAT chunk. `Finish` flushes with `Z_FINISH` and writes IEND, and the destructor calls `deflateEnd`. All of this runs on the calling thread, so the caller waits on compression.

The cost is that single-threaded deflate. Filtering is one subtraction per byte and is cheap; the compression is not. I can't run two threads on one zlib stream. What does work is cutting the input into independent pieces, deflating them concurrently, and joining the results into one zlib stream. Each piece gets a sync or full flush so it ends on a byte boundary. The adler32 values are combined into the trailer, and only the last piece carries the final block. PNG requires the IDAT chunks, concatenated, to form one zlib stream, but it places no rule on where chunk boundaries fall. So each deflated piece can go out as its own IDAT chunk, and a decoder sees one valid stream.

I'll put that machinery in a separate `ParallelDeflater` class in its own header, `paralleldeflate.h`, not inside `PngSink`. The sink only needs to say "here are bytes" and "finish", and it receives output through a callback that writes one IDAT chunk per call. That callback is a lambda capturing `this` that calls `Chunk("IDAT", data, size)` and returns its bool, so a write error flows back into the deflater. `Add` and `Finish` return bool so `WriteRows` and `Finish` keep their early-return error paths. The 1 << 30 splitting is no longer the sink's problem; the deflater has to handle rows longer than zlib's 32-bit counts itself, and I should check that it does. The same goes for `deflateInit` failing: `Start` becomes just the IHDR write, so the deflater has to report setup failure through `Add` or `Finish`.

One thing I need to be careful about is lifetime. The lambda captures `this` and is stored in `m_deflater`, which is declared after `m_file` and the other members, so it is built after them and destroyed first. The deflater's destructor has to join its worker thread before the sink's members go away. It must also not call the callback from a destructor when `Finish` was never reached, for example after an early failure. If it did, it could write chunks into a file the caller is about to abandon. The explicit `~PngSink` with `deflateEnd` goes away, since the deflater owns its streams.

Edge cases. A zero-height image never calls `Add`, so `Finish` must still emit a valid empty zlib stream in at least one IDAT chunk, because PNG requires one. Very wide rows must be split correctly. An IDAT write that fails midway must stop everything and make `Finish` return false. The order of chunks on disk must match input order even though the pieces compress concurrently.

Tests should decode the output with a standard decoder and compare pixels, for small, wide and tall images including sizes that cross the deflater's piece boundaries. They should also check that the concatenated IDAT payloads form one zlib stream with a correct adler32. Finally, a failing file write should make `WriteRows` or `Finish` return false without hanging or crashing on teardown.